The constants in the project are named two different ways. Many are lower-case, such as the screen-type values, the map view rectangles, the program name, the first map's file name and the screen size, while others are already upper-case. The tests read these constants too. They should all follow one upper-case convention, so that a constant can be told from a variable at a glance.

The screen-type header declares screen_none through screen_editor as constexpr values, and the code and tests that switch on ScreenType use those names. The idle-scroll tests also rely on lower-case editor_view, and the same goes for the lower-case hexamap_view, screen_width and the map geometry constants in the other tests. These sit next to already upper-case names like NO_FIELD, so they read as if they were mutable globals such as ScreenType or redraw_request. I'm renaming the constants to SCREEN_NONE, SCREEN_EDITOR, EDITOR_VIEW, HEXAMAP_VIEW and so on. The values and meaning stay exactly as they are. Keeping the old names as aliases would leave both spellings in use, so I'm not doing that.

Every user has to move with the definitions, or the build breaks. That covers the Enter_Screen and Open_Screen switches, the startup code, and every test fixture that sets ScreenType or calls Set_Map_View. In this test file the screen loop, the reset to the hexamap screen and the editor setup change only in spelling. A clean build plus the existing tests passing unchanged is enough to confirm nothing else shifted.